If the container being dragged in, or the designed root itself, is destroyed partway through a drag in the form designer, the engine keeps raw pointers to the freed canvas and container and then uses them. Deleting a control mid-drag should simply end the drag cleanly and release the mouse grab.

Right now the engine holds `m_canvas`, `m_dragContainer` and `m_insertContainer` as plain pointers. The drag overlay lives on the container, so freeing the container takes the overlay with it. After that, `MoveCallback` and `ResizeCallback` call `m_dragContainer->mapFromGlobal` and `m_canvas->DrawOutline` on dead objects. The destructor and `EndDrag` also delete a canvas that is already gone, and `eventFilter` compares widgets against the stale `m_canvas`. My plan is to turn these into `QPointer`s so they null themselves out. The callbacks will go through small helpers that fall back to the global point, or skip drawing, when the target is gone. Deleting becomes `delete m_canvas.data()`, which does nothing on null. In `eventFilter` I'll check the type with `qobject_cast<TDEngCanvas*>` rather than an identity compare, so the check doesn't depend on the guard.

I also need to check whether the remaining callbacks, band and insert, still dereference `m_canvas` directly. The test should delete the container between a move and a release, then assert that `Dragging()` is false and that `mouseGrabber()` is null. It should also reset the root mid-drag and assert that the designer is deactivated.